The grid benchmark probe can measure startup and how one large query fills and scrolls the grid, but it cannot say whether running a query over and over in the same window leaks memory. A user who runs the same query many times in one session should not see the process keep growing. I want a way to run a given SQL file many times against a connection in one window and report resident memory after a warm-up and again at the end. It should also fail if a run shows a different number of lines than the one before.

Today the probe has two modes, startup and grid. Grid builds a CQuerimoDlg on the stack and routes the database layer through the prompt. It calls OnInitDialog, attaches an ODBCConnect built from the connection string, and loads the SQL file into the IDC_SQL editor. It sets IDC_MAX_ROWS to "0" and then times execution and scrolling. All of that setup sits inline in Grid, and it returns 1 when m_pConnect is null. Nothing runs the query more than once, so a per-execute leak in the result reader or the grid model never shows up.

I'll move the setup into a helper that takes the window by reference and returns false when it cannot connect. Grid and the new repeated-run mode then share one path, and Grid keeps its early return of 1. The window has to stay owned by the caller, because the runs mode must keep one window alive across every execute. A leak only builds up if the same dialog and connection are reused. Starting a fresh window per run would hide exactly what I want to see.

The runs mode calls OnExecute and then QApplication::processEvents on each pass, so queued work settles before anything is measured. It reads VmRSS through the existing StatusKib helper after run 50 and again after the last run. Early runs grow memory for legitimate reasons: allocator pools, driver caches, first-time model setup. Comparing run 50 with the last run separates that warm-up from steady growth. For that reason I reject N below 100, so at least as many runs follow the baseline as come before it. Running a fixed count keeps the measurement simple to read, where waiting until memory stops growing would not be.

While looping, I check m_resultList->LineCount against the previous run and fail with a message naming the run. Memory numbers from runs that showed different results would not be comparable. The result reader is also changing to pass over result sets whose columns cannot be rebound, so a steady line count guards against that path. Output follows the existing "key value" convention for bench/run.sh: runs, lines, rss_after_50_kib and rss_after_last_kib. main dispatches "runs" when there are four arguments after the program name, parses N with std::atoi, and the usage text grows to match. A bad N parses to 0 and fails the under-100 check. Deciding how much growth counts as a leak is left to the bench script, which probably needs a look.